The wire types shared by the app and tessel-helper, namely Reply, Request, Session, Failure and Outcome, and the hosts paths, are scattered across the helper, hosts and lists namespaces. Both sides speak the same protocol, so these shared pieces should live together in one common namespace. Then neither side depends on the other's namespace to talk.

Today the helper's Server declares handle, hostsRequest and listen as returning an unqualified Reply, with handle and hostsRequest taking a Request, and it holds a Session. Those names resolve inside tessel::helper. The app side reaches them as helper::Reply and helper::Request, and the failure codes sit in hosts::Failure. So the hosts code depends on the helper namespace, and the helper depends on hosts for Failure and Outcome. These protocol pieces are common to both processes, which is why I'm gathering them under core. The alternative would be a using-declaration in each namespace, but that only hides the tangle.

In this header I only qualify the signatures of handle, hostsRequest and listen, plus the session_ member, as core::. The other code that uses these types has to follow: encode, parseRequest, parseReply, Kind, kSystemHostsPath, kHelperSavedHostsPath, Merged and readList. That covers Server's .cpp, HelperLink, HelperProcess and HelperHostsFile. Behaviour must not change, so the existing round-trip tests for encode/parse and the refusal replies should still pass once their names are updated.